The conversions that read a FreeImage bitmap into the 16-bit picture (from an 8-bit bitmap, from 16-bit data, from float data) each fill the same conversion settings field by field: width, height, pitch, source bitmap, destination picture and the serial flag. Three copies of the same block are easy to let drift. A new field or a changed default could reach one conversion and miss the others. The common settings should be set up in one place, so every "from bitmap" path is told the same things. Behaviour must not change.

Today FromBitmap, From16 and FromFloat each build a ConvertValues with v{} and then assign width, height, pitch, bitmap, picture and serial by hand. Around and between those assignments, each adds its own fields. FromBitmap adds bytesPerPixel, worked out from FreeImage_GetLine divided by width. From16 adds channels. FromFloat adds minimum, range, exponent and channels. Then each hands the struct to RunConversion with its task function. The shared block is copied three times, and serial is set at different points in each copy. That makes it hard to check at a glance that all three agree.

I'll pull the shared part into a small helper in the anonymous namespace, FromValues. It takes width, height, source, pitch, destination and serial, and returns a value-initialised ConvertValues with those six fields set. Each conversion then starts from it and sets only what is its own. I keep it as a plain function that returns by value rather than adding a constructor to ConvertValues, because the struct is probably shared with the task functions and the "to bitmap" side. Those may rely on it staying an aggregate.

The one ordering detail is in FromBitmap. bytesPerPixel divides by width, so it has to stay after the width <= 0 || height <= 0 early return. That check stays before the helper call in each function. FromFloat's guard that forces range to 1.0f when it is not positive also stays ahead of the struct being built. No caller changes. The save tests decode each format with FreeImage directly and compare with values worked from the picture, so they do not go through these 8-bit, 16-bit and float "from bitmap" paths.